Adding a prepared frame to a GIF image copies its entire pixel buffer, even when the caller is finished with it and will throw it away. For large or many frames, such as builds feeding frames from worker threads, that copy wastes memory and time. Adding a frame the caller no longer needs should hand its pixels over instead of duplicating them.

Today GIFImage::Add(const PreparedFrame&) checks the frame size and the total pixel count against limits, creates the frame and calls SetPixelData with prepared.Pixels. Because the argument is const, that call copies the whole pixel vector. The same copy happens after the Bitmap overload, whose result from PrepareFrame is a temporary. A pipeline that loads frames and gives each one up after adding it then holds two copies of every frame's pixels for a while. I'll add an rvalue overload that moves Pixels into SetPixelData. The const-reference overload becomes a forwarder that copies once into a temporary and calls it, so the validation, warnings and rollback live in one body. The Bitmap overload then binds to the move version without any change.

Colors and Warnings are still only read, so copying them is cheap. I need to check that SetPixelData has an rvalue overload or takes its vector by value. Otherwise the move does nothing. If adding the frame fails after the pixels are moved, the caller's buffer is already gone. That is acceptable because the caller gave it up. A test should check that an added frame has the same pixels by either path, and that an over-limit frame is still refused.